Several source lines run past the project's line-length limit. In drawHelp the array of six key-help strings sits on three long lines, and in drawTextPieces the seven credit strings are packed too widely. Lines of the same kind exist in the data-building tool's error message and in a terminal-text test. Such lines are hard to read and to diff, and they trip the formatter. They should be rewrapped to fit the limit, with no change in behaviour or in the translatable text.

In drawHelp, the keys array puts two N_() entries on each of three lines, and each of those lines is well over the column limit. The loop that follows reads exactly six entries, passes each through tr() and draws it with leftText. The credits array in drawTextPieces has seven entries, and its last line runs long for the same reason. The layout is the only problem. The strings are translation keys, so I must not touch their text, not even the runs of five spaces inside them. Changing one character would break the lookup against every existing translation. I'll put one help entry per line, since six short lines fit cleanly and each string is easy to find. For credits I only move "BACK or Esc: back to the menu" onto its own line. That keeps the other rows as they are and the diff small. Entry order and count stay the same, so the loops' bounds of 6 and 7 still hold.

The same cleanup reaches the fprintf in the makedata tool, where the arguments wrap to a second line. It also reaches the EXPECT_FALSE in the East Asian line-breaking test. There I pull the ends-with-opening-mark check into a named bool, which reads better than a broken condition. No new test is needed, but the existing tests and a format check should still pass. The help and credit screens should draw the same text as before.